The layer dialog mishandles layers whose names differ only in case. "WALL" and "Wall" end up in a single row, and pressing OK gives one layer the other's colour and linetype. They are separate layers in the drawing and must keep separate rows and their own looks.

A second problem: settings files written by older versions in a Windows code page store layer looks under names like "Müller" in that encoding. Those looks should still be found. When they are saved again, they should be written as UTF-8, so that existing users keep their stored layer looks.

Today `rowNamed` in the dialog finds a row with `sameNameIgnoringCase`. Any layer whose shown name matches an existing row regardless of case gets folded into that row. On apply, the drawing's `applyLayer` also matches object layer names without regard to case. Together this makes "WALL" (colour 5) and "Wall" (colour 1) one row, and one set of looks wins for both. Lookups of stored looks go through `readLayerLooks` by shown name. A settings line keyed with a Latin-1 "ü" never matches a UTF-8 "ü", so those looks are silently lost.

For rows, I want an exact string comparison: a row is shared only under the very same name. For `applyLayer`, I can't simply switch to exact matching. Objects whose layer name has no table entry of its own, such as a stray "b" next to layer "B", still need to be reached, as do objects already on this layer. A case-different name should never pull objects off another real layer, so the header comment needs to say that instead of "without regard to case". For the encoding, the right place is reading the settings file. A line that isn't valid UTF-8 gets taken as the old code page and converted, while lines already in UTF-8 stay as they are. That way every caller sees UTF-8 keys and writing back produces UTF-8 without special cases in the dialog.

Two existing tests relied on case folding. One stores `Layer_B=a` and expects B to merge with row "A". That test now has to store the display name "A" exactly, or it would be asking for the behaviour I'm removing. Widgets hold Windows-1252, so in the encoding test the dialog cell should read "Gr\xFCn" while the saved file holds the UTF-8 bytes.

The tests should pin down several things. Two layers "WALL" and "Wall" fill as two rows in that order. After apply, "WALL" keeps its own name and colour number "5". An entity on each layer survives with its own colour, #0000FF and #FF0000 respectively. For the encoding, a settings text with Latin-1 keys and values fills the first row's name cell. Applying it writes back exactly the settings head followed by the three UTF-8 lines. On the ini side, tests should check that a single non-UTF-8 line is converted while a neighbouring UTF-8 path is untouched, and that a very long high-byte line still gives sane output.